When a browser closes its WebSocket, the server does not end that client straight away. It answers the close and then waits for the browser to drop the TCP connection, which a browser may leave open until the idle limit. If that client holds the transmit key, it keeps it the whole time, and nobody else can key the radio.

A close from the browser should end the client at once and free the key. Web clients should also show unread replies in the server's count of unsent bytes as soon as line-protocol clients do.

A web client's close frame is only handled inside the beast read started by ReadMessage. That read answers the close and then stays pending until the browser closes the connection. OnMessage runs only after that, and only then does the client stop being served. In the meantime phase_ stays Serving, and a client holding the key keeps it. I want to act when the close frame arrives, not when the read finishes.

Beast's control_callback fires as each control frame is read. In Upgrade I set one that calls a new OnCloseFrame when the frame is a close. Capturing `this` is fine, because the callback runs within a read and that read's handler holds shared_from_this, so the connection outlives it. OnCloseFrame does nothing unless the phase is still Serving. Otherwise it sets closing_ and calls End with "closed its connection", passing false as the second argument. closing_ is set because the read itself makes the close handshake, so nothing more may be written to the socket. I still need to confirm that End and the write path respect closing_. When the read later completes with an error, OnMessage is no longer Serving. If closing_ is set, it calls Shut instead of leaving the socket for the close bound to run out. Without that check, a finished handshake would sit until the bound.

Separately, ServeWebConnection never sets the small kernel send buffer that line-protocol clients get, so a browser that stops reading can leave a lot of replies in the kernel before any show in the server's count. I move ClientSendBuffer into the shared header and set it on web sockets too.

Tests should pin down three things. A browser that sends a close but keeps TCP open loses the key promptly, and another client can then take it. A normal close shuts the socket without waiting for the bound. A web client that stops reading soon shows unsent bytes.